The run-row header sits in the global namespace, and its bonus-row check compares the last outcome against the raw codes 9 and 10. It should live in the project's namespace and ask the shared outcome definitions whether an outcome is a bonus, so the rule is kept in one place.

Right now RunRow and its helpers (ColumnValue, IsBonusGameRow, IsNormalGameRow, IsBonusRow) are global. IsBonusRow treats a row as a bonus row when BonusGames is 0 and LastOutcome is 9 or 10. Those literals probably mean BIG and REG, but nothing here says so. The run-figures code is also moving to sorimu and to IsBonusOutcome from Outcome.h. If I leave this header alone, the same rule lives in two forms that can drift apart. So I include Outcome.h, wrap the whole header in namespace sorimu, and let IsBonusRow call IsBonusOutcome(row.LastOutcome). The BonusGames == 0 guard stays as it is.

Callers outside sorimu now need qualification. The tests already add "using namespace sorimu", and the other sources should still get a look. A test should check that a normal row whose outcome is BIG or REG counts as a bonus row, that Replay or Hazure does not, and that a row with nonzero BonusGames never does.